The packer's handling of symbolic links and bad names is unfriendly. A link to a file is followed wherever it points, even outside the folder being packed, so a stray link can pull in content from elsewhere. A link to a folder is refused outright, even when it stays inside the tree. When several names cannot be held on Windows, only the first is reported, so a maker fixes them one run at a time. I want links inside the tree packed as what they lead to, every link that leads out, loops or dangles refused by name, and every bad name listed at once with its reason. I also want a way to check a folder without writing anything.

Right now the scanner stops at the first problem. It sorts a folder's children, calls add for each, and returns false as soon as one is refused. The single message kept in error_ names the file, so a tree with ten bad names needs ten runs. Symbolic links are followed by status. A file link is taken as its target wherever that is, and that is why the old test could pack a link to outside.txt. Folder links, self-loops and dangling links all end up refused as "neither a file nor a folder".

I want the scan to collect problems instead. refuse will append a line to a list and the walk will go on. At the end, if there are any problems, the lines are joined with newlines into TreeScan::error. That keeps ok() meaning what it meant and lets the CLI print every line. For links I canonicalise the root once, then for each link compare its canonical target with the root using a path-prefix test. A target outside is refused as leading outside the folder being packed. A target that is one of the folders currently being walked is refused as a folder that holds it, so I keep a stack of open canonical folders, pushed and popped around each walk. A target that cannot be resolved gets "leads nowhere or into a loop". Links that stay inside are taken for what they lead to, so a folder link inside the tree is walked again under its own name. That is why folder_link\target.txt and real\target.txt both appear and the data holds "target" three times.

The per-name rules (empty, forbidden characters, dot or blank ending, device names) already live in a name_problem helper in the shared text code. I want the scanner to give exactly the same reasons, so I move that helper to a shared name_rules module as windows_name_problem and have both callers use it. Control characters and the Windows-1252 check come on top in the scanner's entry_name. A bad folder is reported and its contents are still checked, so "aux" and "inner?" both show up.

For checking without writing, I add a --check mode. It runs the scan and then plan_fileset on sizes only, so the 2 GiB limits are reported too, naming the offending entry. On success it prints the entry count and file bytes. A build runs the same check first, so its stderr should equal the check's output plus "nothing was written". --check takes exactly one folder, and anything else is a usage error with exit code 2.

Three existing tests break. The /proc/self/mem case relied on a link leading outside, which is now refused during the scan. So that test builds a TreeScan entry by hand and calls pack_tree directly to keep covering the failed first read.

The tests should pin these down: the sorted names and packed bytes for inside links. Every refused link kind should appear in stderr, while the secret content does not, and no output is written. Each bad name should be listed with its exact reason prefix, the nested bad folder and name both reported, and fine.txt not mentioned. I also want --check matching the build's message, the over-2-GiB message from --check, the success line for the small tree, and the usage error.